On a first launch there is no remembered window scale, so the app draws no first frame while SDL builds the window. It waits until the screen's scale is known, and only then draws. That makes the very first run of the app the slowest to show its picture. The first launch should also draw a frame early, at a sensible guess. When the screen's real scale is settled, that scale should be remembered for the next launch.

Right now runWindow reads the "WindowScale" integer from UserDefaults. It treats a value from 1 to 4 as a guess and otherwise sets guessed to 0. When guessed is 0 it skips renderFirstFrame altogether, so on a first launch nothing is drawn until pending.scale settles. Saving is also tied to redrawing: defaults.setInteger runs only inside the scale != guessed branch and only when scale > 0. I want the first launch to guess instead of waiting. A 1080-line desktop is the commonest screen, and it has room for the picture at twice its size (960 pixels high), so 2 is the natural default. I will keep a separate flag saying whether the remembered value was in range, and always render at the guess.

Because guessed is no longer 0 on a first launch, a screen that really wants 2 would take no redraw. Under the old coupling it would then never get saved. So I will pull the save out of the redraw branch and write the scale whenever it is positive and differs from what was remembered. That also covers a stored value outside the 1 to 4 range that happens to equal nothing useful. A settled scale of 0 still neither saves nor, if it differs from the guess, keeps a frame beyond what renderFirstFrame returns for 0. The test should start from an empty home, confirm WindowScale reads 0, launch the early window and check its frame, then assert that a scale from 1 to 4 is now remembered.